Loading a substitution file reads the whole file into memory whatever its size. An endless source such as /dev/zero, or a huge damaged file, makes the program allocate without bound. Such files should be refused with a clear error, and the current table should stay unchanged.

TSubstitution::LoadFromFile already refuses a count above kMaxCount with EInvalidFile. It raises EInOutError for an unreadable file, and either way it leaves the table as it was. Nothing limits how many bytes it reads before it parses, though. A damaged file or a device like /dev/zero can use up memory before the count check ever runs. I'll add a byte limit next to kMaxCount, sized well above what 65536 entries of long rules need, at 64 MiB. The load must stop once it passes that limit rather than trusting a reported file size, because /dev/zero reports none. I'll update the header comment to describe the new error.

The test should load /dev/zero and expect EInvalidFile with the exact message "Invalid substitution file '/dev/zero': larger than 67108864 bytes". It should then check that the table still equals Table120. A directory passed as the file name should still raise EInOutError, so the size handling must not turn that case into a different error.